When the laboratory refreshes the account, label printing keeps using the old values. Patient group labels still print the old account number and name, and bag labels still print the old name. The printers should always use the current account, so printed labels match it without restarting.

Today PatientLabelPrinter takes accountNumber and accountName as QString values when it is built and keeps copies in m_accountNumber and m_accountName. buildGroupLabel prints the name after the storage code and puts the number on the patient line. BagLabels copies the name in the same way. RemoteLink and ActivityLog also copy the number. They had setAccountNumber setters so their copies could be updated, but the printers had no setter at all, so after a refresh they keep the old values. I could add more setters, but every new holder of a copy would need one and each is easy to forget. Instead I'll have every one of them hold a const Account& to the data module's account, which is refreshed in place. Each read then sees the current value, and the setters can go.

In the header a forward declaration of Account is enough. The struct is only included in the source file. Holding a reference means the Account must outlive the printer. That probably holds, because the data module owns it, but the place where the printer is built still needs a look. It has to pass the account itself rather than two strings. A test should build a printer, change the account's name and number, then build a group label and check that the new values appear in the driver's text.